Several decoders each carry their own copy of the same loop: read a JSON array, decode each element into a record, and report a Go-style type error when the field holds something other than an array. This file has one copy, and others repeat it with small differences. The JSON record reader should handle list fields of records once and in one place, so every caller behaves and reports errors the same way.

Here a file-local `readList` template, together with a `typeError` helper, hangs off `ObjectReader::Nested`. It checks that the value is an array, builds the message "json: cannot unmarshal <kind> into field \"key\" of type <want>", decodes each item with `FromJSON`, and stores the result only on success. The quorum decoder has its own copy whose message prepends "[]" to the type name, and the node update hint decoder writes the loop out inline. I want `ObjectReader` itself to offer a `List(key, type, out)` method, plus free helpers for a whole top-level array and for an optional nested record. Then `FabricRegistryGossipRecord`'s endpoints and signatures become single calls, and both helpers can go from this file.

I have to keep behaviour intact. Because `List` goes through the reader, missing keys and null should still leave the list empty. The message text has to stay the same. A failing element has to return its error unchanged rather than a wrapped one. The type strings I pass already carry "[]", so the quorum callers need to switch to passing "[]QuorumMember". Tests should cover: a non-array endpoints value gives the exact message, null gives an empty list, and a bad element's error comes through.